The upcoming log backup run has no return codes for its two own refusals: its object is excluded by the storage client's include/exclude rules, or its management class has no backup copy group. The exclusion code exists only as a database-backup code. Both runs should report these cases the same way.

Today the return code enum has a database-backup-only `RC_MC_EXCLUDED = 1302`, described as the rules excluding the object when bind answered 185. A log backup run hits the same exclusion. A second, log-flavoured code with another number would split one condition across two values. So I keep the number 1302 and rename it to `RC_EXCLUDED`. I move it into a new log-backup section whose comment says only that the include/exclude rules exclude the object. The database run keeps using it. For the missing copy group I add `RC_LOG_NO_COPY_GROUP = 1313`, next to the existing 1311 for the data object and 1314 for the database object.

Every user of the old name has to follow. The database backup tests that expect the exclusion code after `qrtBindMC` answers 185, or after an `EXCLUDE *.DATA` rule, move to `RC_EXCLUDED`. The bind-result mapping that now sits in the shared storage-answer helpers probably refers to the old name and needs a look too. Tests should pin down that the database cases still yield 1302. Once the log run exists, tests should also show that an excluded log object yields `RC_EXCLUDED` and a class without a copy group yields 1313.